The map window's "Пошук вулиць" and "Пошук адрес" commands do nothing today. The toolbar buttons have no handler, and the menu entries under "Пошук" are enabled but lead nowhere. Users should be able to open the street and address search window from either place. Until that window is available, the commands should stay greyed out rather than look clickable and fail silently. This is a basic navigation feature of the map.

Right now BuildToolBar creates sbStreets and sbAddress with a null handler and disables them. A comment says the search windows "are shown by their buttons once they exist", but nothing ever wires them up. In BuildMenus, miStreets and miAddress are added with no slot at all and are left enabled, so the menu is worse than the toolbar: the items look live and do nothing. The root cause is that the map window has no way to reach the search window. That window is built in main after the map form, alongside TFormSelectInfo, so the map cannot own or construct it directly.

Rather than having the form include and hold a pointer to the object-list window, I give TFormMap a TShowList std::function and a SetObjectList setter. I also add sbStreetsClick and sbAddressClick as handlers for both the buttons and the menu entries. main then connects the list window's callbacks to the panels and the info window, and hands the form a lambda that calls ShowList. This keeps the dependency pointing outward, matching how SetSelectInfo is already injected.

The edge case is the window not being set. Both the buttons and the menu items start disabled, and SetObjectList is probably where they get enabled, so a click can never reach an empty ShowListWindow. The handlers should still guard against an empty function. I update the toolbar comment to point at SetObjectList.

A test should check that all four controls start disabled. After SetObjectList, both the buttons and the menu items should be enabled and should invoke the callback with the street or address table and mode.